On the web page, the plot is drawn from whatever the fields hold when the page asks for it, not from the comparison that was last reported. After a refused Compute, or after the fields are edited, the picture no longer matches the report. The plot should always show the last reported comparison, with nothing drawn before the first report.

Today the page's Compute reads and checks the texts itself, keeps the control data, builds the report and returns only texts and the refused field's number. Plotting is a separate call that re-reads the current fields through Plot_for. So a refused Compute blanks the picture, and an edit made after Compute redraws it without a report behind it. The page also repeats the request step that the desktop runs. I am moving both onto the shared worksheet step, Compute_on_worksheet, and passing the control-data keeping as a callback so the data are still kept before the comparison runs.

Compute_outcome gains an optional Plot_subject built from the report's request and result with the page's decimal separator. It stays empty on a refusal or an error. A page-side worksheet object keeps the last subject and draws it, so the bindings become a Worksheet class with compute and plot methods. Tests should pin down that the plot is empty, with no error, before the first report. After a report it should equal Plot_svg of that subject. A refused Compute should keep the earlier picture, and a later different comparison should replace it.